The game always speaks Ukrainian, whatever the player's system is set to, and there is no way to pick a language. Players on an English system should get English text, and anyone should be able to choose Ukrainian or English from the game itself, with that choice remembered between sessions in the settings file alongside the volumes, animation speed, hints and contrast. A player who never makes a choice should keep following the system. A hand-edited or unexpected value in the file must not stop the game from starting; it should fall back to following the system.

The settings store today reads and writes five keys in a `[General]` section: the two volumes, the animation speed as a name, and the hints and high-contrast flags as text. `load` fills each field through small readers that fall back to the defaults. `save` writes every field and then syncs, and `applyDefaults` resets each field. Nothing records a language. So even once the window and application can switch languages, the choice would be gone on the next start.

I am adding a `language` field to `Settings` with three values. `System` is the default and means English for an English locale and Ukrainian for anything else. I could store `System` as its own word, the way the speed is stored by name. I would rather treat following the system as the absence of a choice. When the setting is `System`, `save` removes the key, and `load` maps a missing key to `System`. That keeps a player's file free of a line they never chose.

The reader accepts "uk" and "en" without regard to case and returns `System` for anything else, so a stray value degrades quietly, like the other readers. The `switch` in `save` has no default, so the compiler will flag a fourth language if one is ever added. `applyDefaults` must reset the language too. The comment about the file holding five short lines becomes one line out of date and probably deserves a touch. In the tests, `unusual()` should choose English and `unusualFile()` should gain `language=en`, so that a round trip and a parse of a hand-written file both pin the value. `Language` needs a metatype declaration so it can sit in data columns. Cases I want covered are a capitalised "UK", an unknown word, and saving `System` after `English`, which should drop the key entirely.